On the wedge cases at 45 degrees and steeper, the Mach reflection of a strong shock comes out wrong. On the grids of 45 and 50 degrees, which are bent to serve the neighbouring angles (41 to 47, and 48 to 52), the Mach stem leans back towards the apex instead of standing perpendicular to the wall. The wall pressure behind its foot then cannot be checked against three-shock theory. The grids should let the stem stand upright at every angle they serve. The regular reflections of 51 and 52 degrees, close to detachment, must stay regular.

Today wedge_from_45 builds a Cartesian block on x in [-1, -0.2] with rows at y = j/20. It adds a fan of straight columns from the floor to the top wall, and the last column is the surface x = c0 y. Every row in the fan is level right up to the surface, so it meets the wall at the wedge angle, leaning back towards the apex. A strong Mach stem tends to follow grid lines. On these grids it lies along the rows rather than perpendicular to the wall. Bending the grid to 41 or 48 degrees carries that lean along.

My fix is to bend the rows of the 45 and 50 grids only, leaving every other angle on the existing level-row path. To do that, wedge_from_45 takes an optional row builder as a std::function. When the builder is empty, the current code runs unchanged. Each bent row is a quadratic Bezier curve. It starts level at Q on x = -0.2, passes over a control point K, and ends at S on the surface. S is placed so the curve arrives along the surface normal turned forward by a tilt angle. The tilt matters because the 45 grid, bent to 41, turns its rows back by 4 degrees. A tilt of 18 therefore keeps them standing up across the range. Equal steps of the curve parameter bunch nodes near the surface, which would make small cells and shorten the time step, or shear cells against a wall. So I blend the parameter with equal arc-length steps, taken from a tabulated arc length, using a weight w. The floor and top-wall rows are laid exactly as before, so the boundaries do not move.

The two grids need different row families. For 45 I keep the rows level at y = j/20 at x = -0.2, so the block ahead is unchanged. The distance L of the bend from the surface is capped at 0.25. From the floor it grows by half a row's height of surface per row, and it falls to zero over the last four rows below the top wall. For 50 the rows must meet the surface at equal steps of j/20 up to the top wall. That is because the regular reflection of 52 has its reflection point at y = 0.8 at the end of the run, and a bend near the surface would turn it into a Mach reflection. There I put K 0.3 from the surface. Near the floor and the top wall it comes closer, so the rows keep at least 0.4 of a row's height apart at x = -0.2. K also stays at least halfway from x = -0.2 to the surface. The Cartesian block then takes its heights from where each row starts at x = -0.2, which is why the builder returns those left heights too.

There are edge cases to handle. The floor ramp divides by cs, so I guard it with cs > 0, although only 45 reaches it. In the arc-length inversion, the search target is positive for interior nodes, so the index stays at one or more. The end nodes are set to Q and S exactly. The new code needs <functional>. It also uses std::lower_bound, std::clamp and the initializer-list form of std::min, so I need to check that <algorithm> is already included.

wedge_grid is the only caller and picks the builder by angle: tilt 18 with level rows for 45, tilt 5 with even rows for 50. Whatever bends these grids to the other angles probably works on nodes and should need no change, but I should confirm that.

A test should run a Mach reflection at an angle served by a bent grid. It should check that the stem stands perpendicular to the wall, and that the wall pressure behind its foot matches three-shock theory. The existing balance and normal-reflection cases should still pass, and no cell of the bent grids should be inverted.